hudpage can only draw the overlay sample page or, with -m, the match HUD over a staged delivery. The statistics graph pages and the walk-out team sheet cannot be checked without playing a whole match and stopping at the right menu, which makes reviewing their layout slow. hudpage should be able to draw graph pages 2 to 6 inside their menu, over a real match of a chosen kind (10, 20, 50 or test, with 20 as the default). It should also be able to draw that match's team sheet. The graph page is chosen with -g, the kind with -k, and the team sheet with -t.

Today main accepts -m only as the very first argument. It then loops over -d, -w and -h pairs and calls either draw_page or draw_match_hud between BeginScene and EndScene. There is no route to DrawGraphPage or to the team sheet. Both need state that nothing stages here: a played match's over-by-over runs, wickets and wagon-wheel shots, and a filled team sheet. The graph menus also need to exist before they can be drawn around a page.

For the data, I'd rather have the simulation play a real match than fill arrays by hand. Hand-filled data is fine for timing a page, but a person judging the picture should see real innings. play_staged_match loads the shipped teams from the working directory and picks AUS and ENG by code. It loads both team files, seeds with crt_srand(7) so every run draws the same match, calls setup_match for the kind, and runs play_game under QuietStdout so the commentary does not spill out. When the team files are missing it returns false, and main reports that and exits 1. This happens after RootPath is set and before the device is created.

For the graph page I go through the STATISTICS handlers the way a player would, rather than poking graph_team, graph_both_teams and graph_player directly. That way the page shows what the menu code really selects. The steps are ResetGraphTeam, then the page's Show function, then SwitchGraphTeam if the shown team is not the side that batted first. Next I clear graph_both_teams and toggle it, so the pages that compare both teams do so. Last comes SelectGraphPlayer on the busiest row, found by the wagon-wheel shot count for the shown team's slot. If no row has shots, that falls back to row 0. The menus come from CreateGameMenus, only for the graph page, and are destroyed at exit. DestroyGameMenus also receives null for the other pages, so I still need to check that it accepts that. Before drawing the menu I set its subtitles with SetGameMenuSubtitles, and with SetGraphMenuSubtitle for the spider and wagon wheel. The continue prompt goes under the panel, placed from the menu layout plus the page offsets. menu_fade_level is pinned at 128 with step 0 so a single frame shows the menu steadily.

The team sheet is a grass quad, then teamsheet_fade_in and teamsheet_fill, then the same pinned fade, then DrawHud. teamsheet_fill is currently an empty body among the unbuilt match functions, and teamsheet_fade_in lives in the HUD scene-fade code. Both probably need real, reachable definitions, declared through match_scene.h, before -t shows anything.

Argument parsing has to stop treating -m as special. -m and -t take no value and may appear anywhere among the options. The valued options need argc of at least 4 so OUT.png is never swallowed. A -g page outside GRAPH_PAGE_WORM..GRAPH_PAGE_WAGON_WHEEL, or a -k kind that parse_kind rejects, sets a usage flag instead of silently defaulting. The usage text names all the modes and limits and still exits 2. The draw dispatch becomes a switch over a small Page enum.

A test should check several things. Each of -g 2 through 6 under each kind, and -t, should exit 0 and write a PNG. Because of the fixed seed, two runs should give identical images. -g 1, -g 7 and an unknown -k should exit 2. Options placed after -m or -t should still parse. A data folder without team files should exit 1 for -g and -t, while the plain overlay page and -m should not need the team files at all.